The Compute benchmark still describes the old evaluation, in which each run writes three intermediate maps and copies the last one to ForMap. It also sets a database folder that the list no longer needs. I want the benchmark to describe and exercise the new evaluation, which runs block by block of rows with no intermediate file. I also want a benchmark that lines up with GRASS r.mapcalc on two expressions: "a + b * 2", and the sum of ten maps with all ten on the stack. With these we can compare throughput and whole-process time and memory directly.

Today BM_ComputeThroughModule sets the class registry and creates the control by ProgID "KLYN.KLYNComputeXCtrl.1". It puts Rows, Columns, DatabasePath and ForMap, pushes the list "A B PLUS C TIMES 2 RAISEDTO", and times Compute. The header comment says each run makes three intermediate maps and copies the last one to ForMap. That is no longer how the list is evaluated: the whole list now goes block by block of rows with no intermediate file. The comment is therefore stale. DatabasePath was probably only there to give those intermediate files a home, so I stop setting it. I still need to check that the control does not require it for any other purpose.

I also want numbers I can set beside GRASS. One useful comparison is a short mixed expression: "A B 2 TIMES PLUS" against r.mapcalc "out = a + b * 2". The other stresses a deep stack: ten maps pushed first, then nine PLUS, against the sum of ten rasters in r.mapcalc. The header comment records that these are also timed as whole processes, with peak memory, through qv-invoke. The in-process benchmark gives throughput as result cells per second.

Both benchmarks need the same setup: the registry variable, creation by ProgID, a skip with LastLoadError when creation fails, then Rows, Columns and ForMap. Rather than copy that block, I pull it into a helper, MakeControl(state, folder). It returns the DispatchDriver, and when the control cannot be made it returns an empty one after calling SkipWithError. The caller then only checks the driver and returns. The existing benchmark keeps its map writing, its operand and operation sequence, and its SetItemsProcessed. Only its setup moves into the helper.

The new BM_ComputeOperands takes the operand count from state.range(0) and is registered with ArgName "operands" and the arguments 2 and 10. It writes maps M0.v to M(n-1).v with the scale 1.0 + i, so each map differs. If any write fails it skips and returns. For two operands the item order must follow the postfix list exactly: OperandMap a, OperandMap b, Constant 2.0f, Operation 2 (TIMES), Operation 0 (PLUS). Pushing the constant before TIMES is what makes the result b * 2 and not something else. For ten operands every map goes on first, then operands - 1 PLUS operations. That is nine for ten maps, which leaves exactly one value on the stack.

In the timed loop I call Compute and treat any non-zero result as failure: I skip with "the run failed" and break, so a broken run does not report a meaningless rate. Items processed are counted as rows times columns per iteration for both argument values, because the output is one map of that size however many operands go in. The benchmark uses real time, as the existing one does, since the module's work may not all land on the calling thread's CPU clock.

To check the benchmark itself, both argument values should run to completion without a skip, and out.v should exist after a run. A correctness test elsewhere should pin down that "A B 2 TIMES PLUS" yields a + 2b per cell. It should also pin down that the ten-map sum equals 55 times the base pattern, given the scales 1 through 10, so the streaming evaluation is known to match the old intermediate-file results before the throughput numbers are trusted.